The recording dialog service used in tests can only answer message boxes and text input boxes. The CD support now asks the player to pick a folder and opens a modal prompt window. Tests cannot script these interactions, and they cannot see that the prompts appeared, without a real dialog popping up. Tests need to queue a picked folder or Cancel, drive the modal window step by step, and have each prompt recorded like the other boxes.

Today RecordingDialogService overrides only showMessage and askText. It records each box in shown_ and answers from the answers_ deque. The base DialogService now has two more virtuals. askFolder returns nullopt by default, and showModal calls window.execOnScreen() by default. That default is a problem for the recorder: a test that reaches the CD prompt would put a real window on screen and block. So I override both. askFolder records a Folder entry with the title and uses the start folder as defaultText. It takes the next queued folder, and with an empty queue it returns nullopt, which means Cancel. I keep folders in a separate deque of optional QString rather than mixing them into answers_. That way a queued nullopt can mean Cancel explicitly without clashing with message answers.

showModal records a Window entry with modalTitle and modalText. Then, while the window stays open, it runs the next queued WindowAnswer, a std::function taking the window. A window can need several steps, so answers keep running until it closes. When the queue runs out and the window is still open, I call closeWithoutAnswer so the loop always ends. clear() has to empty both new queues. Tests should pin down several things: folders are consumed in order, and an empty queue cancels. Multiple window answers should apply until the window closes, with a fallback close when none are left. Each prompt should appear once in shown().